Identification currently reads the headers of every best-fitting candidate together and keeps all of them in memory until ranking is done. The candidates can be many, so the amount of memory identification uses grows with the data and not with the work. Ranking should hold one candidate's header at a time, with the rankings and reported header problems unchanged.

Today Identify collects the ranked candidates' summaries, calls database.LoadForRanking on them, and keeps the returned vector of LoadResult named headers. Only then does it loop over ranked, reading headers[r] for each one. Every header, with all its registers, stays alive until the loop ends. The existing comment already says the headers are read "for this look only", but the vector still holds all of them at once. I want a form of LoadForRanking that passes each part to a callback, with its index in parts, as soon as the part is loaded, and drops it after. Then the loop body becomes that callback. I keep the batched read that lets the header cache answer for all candidates in one go, and lose only the holding. The vector-returning overload can simply be built on top of the visiting one.

The loop body stays the same. It still looks up candidates[ranked[r]] and partOf[ranked[r]], fills accessesOf, pic18Accesses and headerProblems, and sets dataMisses and countersInRam. Only the source of header changes. The callback receives a mutable LoadResult reference, but here I bind it as const. To keep this correct, the visitor must be called once for every index, whether the part is a cache hit, has no incPath, or was read with Keep::No, so that no candidate goes unranked. A test should check that rankings and header problems come out identical to before, including refused headers and parts without an incPath.